The day graph and the raw graph each parse --size WxH with their own copy of the same check and error text. The wording differs only in the smallest size, so a message or limit can drift between the two. Both graphs should accept and refuse --size in one common way, with one translatable message that names each graph's own smallest size.

Today commandGraph and commandRawGraph each split --size on 'x' and require two integers. They refuse anything below their own minimum (40x20 for the day graph, 200x160 for raw) or above 8000x8000. Each has its own tr string with the minimum hard-coded into it, so translators get two strings and any fix has to be made twice. Since only the lower bound and the default differ, I am declaring a sizeOption(a, smallest, fallback) helper in this header, beside methodOption. Its fallback covers the two defaults: an empty QSize for the day graph and 1044x404 for raw. The message takes the minimum as arguments, which leaves one string to translate. While here I am moving the refuseIneffective comment back onto its own declaration, because it currently sits above methodOption.

The callers drop their copies. Tests should check exit code 2 and the exact message for several inputs on both graphs: one just under the minimum, a missing height ("40x"), a width over 8000, and a bare "800". They should also check the Japanese text and that no file is written.